On the governor calculator page, some inputs produce no usable rpm or no reach: a head speed, pinion or pole-pair count of 0, or a main gear of 0. When that happens, the range and throttle boxes keep showing whatever an earlier set of inputs gave, and with a main gear of 0 so do every column's pack-voltage and head-speed boxes. A user who has just typed a 0 sees old figures that no longer fit the inputs and may believe them. Those boxes should be emptied whenever the current inputs give them no value.

The result type follows one convention throughout: a box whose optional holds no value is left as it is, and a box given a string shows that string, so an empty string clears it. In CalcRpmAndThrottle, once the electrical rpm is worked out and written as text, the code simply returns when that rpm is zero or below. Range and Throttle stay without a value, so the page keeps its earlier text. CalcColumn has the same gap: `values.Main <= 0` sits in the same early-return condition as a missing or unreadable cell voltage, so a main gear of 0 leaves PackVoltage and HeadSpeed untouched in every column.

I want to keep "leave it" separate from "clear it". An input that is not a number, such as a Kv of "74O", should still leave every box alone, and a blank or bad cell voltage should still leave only its own column alone. Those are half-typed entries, and the existing test already pins that behaviour. A zero is different, because it is a real value that gives a real answer, and that answer is "no rpm" or "no reach". So in CalcRpmAndThrottle the `*erpm <= 0` branch sets Range and Throttle to empty strings before it returns. In CalcColumn I move the main-gear check ahead of the cell-voltage check and have it empty both strings. That way a main gear of 0 clears the columns even if the cell text is blank or bad. I would rather not set defaults at the top of the result, because the "keep" cases must stay as they are.

There are several edge cases. A pinion of 0 still leaves the motor-rpm box keeping its text, and the electrical rpm reads "0.0". Range and throttle now clear, but the columns still fill: pack "39.6V", head speed "0". A pole-pair count of 0 gives a motor rpm of "21993.8" with electrical "0.0", so range and throttle clear while the columns keep 39.6V and 3064. A head speed of 0 reads "0.0" for both rpm boxes, with the columns at 39.6V and 3064. A main gear of 0 drives the rpm to 0 as well, so all six results end up empty or zero.

In the test file, the pinion-0 and main-gear-0 blocks in the guards test now expect the wrong thing: they assert that Range, Throttle and the columns hold no value. I take them out there and fold them into a new table-driven test with the head-speed and pole-pair cases. Each case checks the motor, electrical, range and throttle optionals exactly, and checks column 0's pack and head speed exactly. For every column, it also checks that emptiness matches the expectation, using `value_or("(kept)")` so that an unset box cannot pass as cleared.

What the test must pin down is the difference between an unset optional and an empty string. An unset box means the page keeps its text, so a case can pass only if each box is truly cleared or truly kept. SCOPED_TRACE with the case name makes it clear which input broke.